Each fuzz harness that keeps one plot control alive across inputs carries its own copy of the keeping logic. Every copy makes the host window and child control, snapshots the overlay, reapplies the toolbar and sizing, pumps messages, and checks that the overlay and labels are back as made. These copies are nearly identical, and they will drift apart as harnesses are added. I want that shared part written once for all harnesses. Each harness should still state only what is its own: how its slots get cleared and which of its fields get put back.

Today this harness defines a local class, KeptControl. Its constructor calls fuzz::UseOwnRoot, makes a 600 by 400 host window and a 560 by 360 KELT_OP3 child, and checks that the control exists. It records FieldsOf the control and memcpys the overlay into a member. Its Reset method does several things. It sends OP3M_CLEARPLOT for every slot and checks that no slot still holds a block. It copies the saved overlay back and restores the eleven fields the messages change. If the toolbar layout has moved, it puts the layout back and rebuilds the toolbar. Then it calls UpdateToolBar and SizeControls, pumps until idle, compares the fields and overlay with what was made, and checks that no label remains. The point-fed harness has the same class almost word for word. Beyond its own window names and sizes, its differences are its own clearing (OP4M_NEWPLOTS with a zeroed record, then OP4M_SETSUBLEVEL), its own set of fields, and no overlay copy-back or toolbar rebuild.

The cause of the duplication is simple. Making the control, snapshotting the overlay, settling the toolbar and sizing, and the overlay and label checks do not depend on the control type, only on its members. Those members have the same names on CCtlOPlot3 and CCtlOPlot4. So I want one shared template that owns the window, the control and the overlay snapshot. Each harness then keeps a small function that resets its own state and returns the control.

I could have moved everything into the template, Fields included, and handed it a reset callback. But Fields is defined per harness, and so are its restore lines. A callback would spread one harness's state across two places with nothing gained. Instead I keep a plain function, ControlAsMade. It holds the template instance and a `made` Fields in function statics and does its slot clearing and field restores inline. Then it calls the template's Settle and compares its own fields. For restoring the overlay it uses the template's OverlayAsMade. The overlay and label checks that used to follow the pump should now live inside Settle. I still need to read Settle to confirm it calls UpdateToolBar and SizeControls, pumps until idle, compares the overlay and walks the labels. If it does not, this harness loses checks it has today.

The order of the statics matters. `kept` has to be built before `made` reads FieldsOf(kept->control()). Function statics are initialized in declaration order on first call, so declaring `kept` first is enough. The toolbar rebuild stays in this harness, before Settle, because only this control type has a layout that inputs can change. The fields comparison has to come after Settle, as the old code did after its pump. The entry point now takes the window from c->m_hWnd instead of from the keeper. I assume the two are the same handle, but I should check that MakeChildControl stores it there.

Other things have to change with this. The header comment of each harness now points to ControlAsMade instead of KeptControl. The point-fed harness gets the same rewrite. The shared template needs a constructor taking the host class name and size and the control class name and size, plus control(), window(), OverlayAsMade() and Settle(). The template is probably best placed in the header that already declares MakeHostWindow and MakeChildControl.

As a test, running each fuzzer on a corpus should behave as before. The checks "a cleared slot keeps a block" and "the kept control's fields are as made" must still hold between inputs. I would also feed an input that leaves a label or an overlay change behind and confirm that the next input trips the shared check. That check is what keeps inputs from depending on the ones before them.